The sync password lookup has tests for the cases where the keyring answers, but nothing checks what happens when there is no session bus at all, for example on a headless machine or in a bare container. In that case the user should get a clear explanation that the keyring could not be asked, along with a pointer to the QUORVALE_SYNC_PASSWORD environment variable as the fallback. A test should pin down that behaviour so it does not quietly regress into a hang or a vague message.

The test binary starts its own session bus before it creates the QCoreApplication, and every existing test talks to that bus. That setup makes the "no keyring reachable" case hard to reach from inside the process. Once Qt has a session bus connection, changing DBUS_SESSION_BUS_ADDRESS has no effect on it. So I can't just unset the address in a test slot and call FindSyncPassword again.

My plan is to have the binary run itself as a child process. When the only argument is a lookup-only flag, main returns before RunUnderOwnSessionBus and before any application object exists. It does a single FindSyncPassword for alice at 127.0.0.1, writes the problem text to stdout, and exits with 4 when nothing was found. The parent test builds the child's environment with three changes: the bus address points at a path that doesn't exist, the password variable is removed so the lookup can't succeed by that route, and DISPLAY is removed, probably so no autolaunch or X-based fallback can conjure up a bus. Reusing the same executable means I don't have to add a helper binary to the build. I'm checking argv with strcmp because QCoreApplication must not exist yet at that point.

The test should wait a generous 60 seconds, so a lookup that blocks on the bus fails the test instead of hanging it. It then asserts exit code 4 and that the output contains both "the keyring could not be asked" and QUORVALE_SYNC_PASSWORD. I still need to check that FindSyncPassword really produces that wording when it can't connect, and doesn't fall into the "no entry" message. If it doesn't, the lookup code has to be changed to tell the two cases apart.